The branch-and-bound search can wrongly prune the branch that holds the true optimum. The prefix residual computation can be off by far more than the 1e-9-scale margin the pruning cut allows, so a near-best child is discarded on rounding alone. The search should stay exact given that accuracy, and the prefix-residual test tolerance should reflect it.

Each prefix residual comes from `kernel`. When it yields a non-finite value, `compute` falls back to the singular-value trace s0 + s1 + sign(det h) s2. The comment on that fallback names specific causes, a side without extent or a repeated top eigenvalue the iteration gave up on. Now that the kernel's output is trusted only to a bound (the cut comment will point to `kTrust`), the fallback covers any root that is not trusted, so I reword that comment more generally. In `BranchAndBound`, children are sorted, and the loop breaks at the first one whose residual is not below best_ + 1e-9*(best_+1). That is mostly an absolute margin of about 1e-9 and is too tight for an error of up to 1e-8 relative.

I make the cut's margin mainly relative: best_*(1 + 1e-7) + 1e-9. The 1e-7 leaves headroom over the 1e-8 rounding, and the 1e-9 floor handles a best_ near zero. The negated `<` still breaks on NaN. A wider margin costs some extra nodes but does not change which results are accepted, because a leaf still has to beat best_ strictly. The prefix-residual test needs to loosen to about 2e-8*(want+1) so that it checks the new accuracy bound.